When the hub loses the MQTT broker and reconnects, the history graph still shows samples for the step in which the connection dropped and for the step in which it came back. Those steps were only partly heard, so their averages mislead, and a short outage can disappear from the graph entirely. A gap in listening should appear as a gap in the samples, both raw and per minute, however brief it was, and it should remain after a restart.

Today History::record adds every reading that carries watts to the raw and minute series of its device's pending data, with no idea whether the broker was reachable. So the open step when the connection drops keeps whatever was heard before the drop, and the step when it returns averages the tail end. Both look like full steps and the hole closes up. I plan to give History two entry points, one for the hub losing the broker and one for hearing it again. PlugIngest forwards these with its clock, and MqttLink reports connection changes through a callback that fires on connect and, once per loss, on disconnect, but not while stopping. On loss I set a lost flag. For each device and kind, I clear the open Average if its atMs is the floored step of the loss time, and I mark the series dirty so the next flush rewrites it without that step. A step that ended before the loss was heard whole, so it stays. On return I note the floored step per kind in m_partStep, and record skips readings that fall in that step, and all readings while lost.

The first connection calls hearingAgain with nothing lost before it, so it must return early and must not drop a partial step. Counter energy still goes through countEnergy regardless, since it comes from the plug's cumulative counter. A test should drop the broker partway through one minute and bring it back partway through another. It should check that the minute and raw series lack exactly those steps, including a minute already flushed before the loss, and that this survives a reopen.